The panel-drawing code still places its fills, background pictures and text lines with raw pixel offsets. Examples are a 420-wide or 192-wide box 64 high, a destination box from x+88 to x+188, text rows at y+38 and y+58, and button picture 11. The layout geometry already gives names to some of these places, but the drawing ignores those names, so the two can drift apart without anyone noticing. The wanted result is that every side-track, turnback, approach and platform panel draws exactly into the boxes the geometry names. The screen output should stay the same as today.

Right now the panel drawing mixes two ways of placing things. Some calls already ask the geometry for a place, such as geo::turnbackBackground, geo::sideTrackText, geo::approachText and geo::platformTime. Many others work out coordinates inline. drawSidingBackground picks a width of 192 or 420 and fills box.x..box.x+w by box.y..box.y+64. drawTurnbackPanel and drawSidingPanel repeat those same rectangles. drawApproachPanel fills a 420 by 120 box. The platform destination is hard-coded as x+88 to x+188 and y to y+24. Only the first text line of the side-track and approach panels comes from geometry. The later lines sit at x+18, y+38 and x+24, y+32/58. Whenever these numbers and the geometry module disagree, the layout check and the screen tell different stories.

My plan is to route every placement through panelGeometry rects and draw with rect-based helpers from a small box-drawing module. fillBox fills a rect, drawAtBox blits a picture at a rect's origin, and stretchOverBox stretches a picture over a rect. The geometry module needs new names for sideTrackBox, turnbackBox, approachBox and platformDestination. It also needs indexed line accessors, sideTrackLine(x, y, n) and approachLine(x, y, n), to replace the single-text helpers. I prefer an indexed line accessor over separate "second text" functions because the panels really are stacks of lines. The rect overload of drawSprite should use drawAtBox too, so that it and the others share one code path.

There are two smaller cleanups in the same area. The local hiddenSiding check (s == 16 && editionYear < 2016) belongs with the siding tables, so I will call editionLacksSiding from the sidings header instead. That function presumably carries the same rule, and I need to confirm that before switching. The hover test computed a row as s - lastPlatform() - 1 and bounds-checked it against 8. I'll ask sidingButtonRow(s) instead and only check row >= 0. That assumes sidingButtonRow returns a negative value for anything outside the button rows, and I need to verify this so that p.sidingEnabled is never indexed past its end. The magic picture number 11 for the turnback background becomes the named buttonTurnbackPanel. The prompt drawing code does the same with buttonPromptHeader, buttonHold and buttonRelease.

The edge cases are mostly about keeping the old semantics. DrawRect's old corners were inclusive-or-exclusive in whatever way the backend defines. The new rects must carry the width and height so that fillBox covers exactly the same pixels. Otherwise the screen shifts by a row or column. The turnback and side-track fills must keep the same height, and the hover and highlight overlays must land on that same fill rect. The destination plate must still be stretched over the full destination box, not simply blitted.

Other call sites use the same numbers. The prompt panel has a 672 by 64 fill, track plates and a header. The game screen has the clock box, the prompt background, the statistics board and the name board. These should move to geometry names at the same time, so that the box-drawing helpers and the geometry names stay consistent across the display code.

The test should pin down pixels, not code paths. For each prompt panel I will draw it and then check the fill colour at the two corners of geo::promptBox, a different colour just outside them, and that the opaque pixels of the header and yes/no pictures appear at their named places. Doing the same for side-track, turnback and approach fills would guard the boxes this file now relies on. The test should also check that a siding the edition lacks draws nothing.